The print preview lets a teacher switch the sheet to portrait or landscape and open a page setup dialog, so it can show a layout the sheet never prints in. The page setup dialog also shows a Latin sample text. These controls should not appear in our preview. Also, the print job, and the file name a PDF printer or the print dialog proposes, are currently "window title - page name" (for example something like "Zarvik_Kesir"). They should instead be the sheet's own suggested name without ".pdf", such as "Kesir-Toplama". When a sheet has no suggested name, they should fall back to "Zarvik".

Today the preview code builds a QPrintPreviewDialog on a printer whose layout comes from pageLayoutOf(page), with full-page mode and one copy. The document name comes from a local jobTitle(parent, page). That takes the parent window's title, or "Zarvik" when there is none, and appends " - " plus page.name(). Qt's stock preview toolbar still carries its Portrait, Landscape and Page setup actions. A teacher can flip the orientation and see a sheet that never prints that way. The doc name is also what a PDF printer and the print dialog propose as the file name, so saved PDFs get names built from window titles rather than the sheet's name.

For the title, the sheet already carries suggestedFileName, which the save dialog uses: the earlier test expects "Kesir-Toplama.pdf" there. I'll have the job title derive from the first page's suggestedFileName with a trailing ".pdf" removed, ignoring case, and fall back to "Zarvik" when it is empty or there are no pages. A free function over a vector of pages can be exposed as printJobTitle so tests can call it directly and the print path can share it. The parent window is then no longer needed for the name.

For the toolbar actions, Qt exposes no switch to hide them. I can find them through the dialog's QToolBar children by their text, translated in the "QPrintPreviewDialog" context, so the lookup still works in a translated UI. Removing each action is not enough. I also disable it so a shortcut cannot trigger it. The separator that sits before the orientation pair should go too, otherwise the toolbar is left with a double separator. I only drop a separator when the action after the current one is also one of ours, which means this is the Portrait and Landscape pair. This has to run after our own actions are added and before openLarge and exec.

The fragile part is relying on Qt's internal strings. So the test first builds a plain QPrintPreviewDialog on a bare QPrinter and asserts it has exactly three matching actions. If Qt renames them, that check fails loudly instead of the real check passing vacuously. Then it opens our preview with a singleShot callback, grabs the active modal dialog, and counts zero matching actions. It also reads the printer's docName as "Kesir-Toplama" and rejects the dialog. It further asserts printJobTitle for a named page and for an unnamed page, expecting "Zarvik".

The real-printer test looks for the new PDF in the CUPS-PDF output folder by file pattern. That pattern has to change from "*Zarvik_Kesir*.pdf" to "*Kesir-Toplama*.pdf", since the job name now drives the output file name. I need to include QPrinter, QToolBar and QCoreApplication in the test, and QCoreApplication in the implementation.

Edge cases: a suggested name of just ".pdf" becomes empty after chopping and falls back to "Zarvik", which is acceptable. An uppercase ".PDF" is also stripped. Multi-page jobs take their name from the first page, which is probably right for class sets where every page belongs to one sheet kind. I should still check that the printJob path also uses this title.